Every row of box means costs one more pass over memory than it needs. The running box first writes the window sums for a row. It then walks that row again only to multiply each float by the reciprocal of the window's pixel count, and after that the callbacks read the row a third time. For the guided filters and the plain box mean in this file, that middle pass is pure bandwidth. I want the scaling folded into the callbacks' own reads so the extra pass goes away. Every output must stay exactly as it is now, including radius 0 and the borders.

Right now the window's `means(y, out)` works in two steps. It fills `out` with window sums: a straight copy of the column sums when the radius is 0, otherwise `windowSums` with one or `kSegments` segments. Then it refreshes the per-row reciprocal of the pixel count, but only when the row count changes, and calls `scaleRow` to multiply the whole row in place. The consumers in this file get a finished pointer to means. `boxSumPlane` copies it out. `FastSmartBluringMono` reinterprets the `Pack2` row as floats. `FastSmartBluring` reinterprets the `Pack8` row as pairs of `Pack4`.

Every consumer already makes its own full pass over the row, so the scaling pass is pure overhead. The fix is to stop scaling in `means` and return the raw sums together with the reciprocal row. Each consumer then forms `sums[k] * factors[k]` as it reads. Each float still goes through the same single multiply by the same factor, so the results should be bit-identical to the in-place scaling. Keeping `multiplyFloats` and having consumers read a pre-scaled buffer would just keep the pass. Scaling inside `windowSums` would tie the reciprocal into every segment variant. I prefer the small value type with an `operator[]`. Consumers that work per float can treat it almost like the old pointer, and the contract drops "may overwrite them" because the data is now read-only sums.

In this file, `boxSumPlane` can no longer use `std::copy`. It needs a plain loop writing `means[x]`. The mono filter's two callbacks index `means[2 * x]` and `means[2 * x + 1]` directly, so they simply drop their casts. The colour filter works on `Pack4` lanes, so I need a helper that loads four sums and four factors as `Pack4` and multiplies them. Quad `2 * x` covers floats `8x` to `8x+3` and quad `2 * x + 1` covers `8x+4` to `8x+7`. That matches the old `m[2 * x]` and `m[2 * x + 1]` on the reinterpreted `Pack8` row.

Alignment needs care. `sums` comes from the pack buffer, so loading a `Pack4` at a multiple of four floats should be as aligned as before. The factors come from `reciprocal_.data()`, and I still need to check that this storage is aligned enough for a `Pack4` load. If it is a plain float vector, it may need an aligned allocator, or the helper may need unaligned loads.

For the radius-0 path, the old code copied and returned before touching the reciprocal. Now the reciprocal is checked first on every call, and the factor then has to come out as exactly 1. That probably holds, since the row count is 1 and the column sums cover a single row, but I want to confirm how the reciprocal is built. The reciprocal row covers `w_` packs, while the sums buffer has `meansLength(width)` packs. Consumers only read up to `w` pixels, so the padding past the row is never multiplied. Other callers of `means` and `boxMeans` elsewhere in the project also need converting to the new consumer signature.

A test should compare all three entry points against a reference box mean or guided filter computed naively. It should cover radius 0, a radius that `fittedBoxRadius` clamps, tiny planes, and widths where the last segment overruns the row. It should check exact equality with the previous outputs, particularly on the border rows, where the row count and so the reciprocal change.